The benchmark programs each repeat the same setup: where the program folder comes from, which folders the program's state points at, filling the card catalogue, scripted dialogs, forcing offscreen Qt, and running Google Benchmark inside a QApplication. The copies have drifted. They disagree on when to go offscreen, on whether the folder path is made absolute, on the default folder used, and on whether missing files are reported. The print benchmark should set up and run exactly like the others, through one shared setup, so a fix in one place reaches every benchmark.

Today this print benchmark has its own Programme(), which reads VELARCANE_DOSSIER_PROGRAMME and appends a slash. It depends on main() having already filled that variable with VELARCANE_DOSSIER_PROGRAMME_DEFAUT when it is empty. main() also picks offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. Inside PetitCoursEnPdf it sets the program, work and documents folders of Etat(), fills the catalogue and installs DialoguesScript. The other benchmarks do the same work in slightly different ways. The course benchmark makes the path absolute with QDir and reports missing files through qWarning, but never forces offscreen. The interpretation benchmark goes offscreen whenever QT_QPA_PLATFORM is empty and falls back to a different macro. The symbolic benchmark leaves DossierDocuments unset. Those gaps are the real problem.

I will put this in one shared header with three pieces. DossierProgrammeDuBanc returns the folder with its trailing slash, using the environment first and the build's folder otherwise. PrepareEtatDuBanc fills Etat(), the catalogue, the scripted dialogs and missing-file reporting, with a scratch folder that lives for the whole run. LanceBancs creates the QApplication and runs the benchmarks. I could have copied the course benchmark's absolute-path version into each file, but that keeps the duplication that caused the drift. Moving the setup out of the benchmark functions entirely is not right either. The print benchmark installs its own platform first, so here the call to PrepareEtatDuBanc stays inside PetitCoursEnPdf, right after DefinitPlateforme. PlateformeDuBanc and the LibreOffice RTF path both switch to DossierProgrammeDuBanc.

Edge cases follow from that placement. PetitCoursEnPdf may run more than once, so the shared preparation probably has to tolerate repeated calls without losing the scratch folder, and that needs a look. The local QTemporaryDir remains, since the PDF path and the VELARCANE_IMPRESSION variable still rely on it. The program folder no longer depends on main() writing the environment variable first, because the fallback lives inside DossierProgrammeDuBanc. The offscreen rule in the shared runner should keep this file's stricter condition so that a real display is still used when one exists. The symbolic, course and interpretation benchmarks change the same way. The interpretation benchmark reads Etat().DossierProgramme after preparation for its Tar04Txt.Rtf check.

To check it, each benchmark should start with and without VELARCANE_DOSSIER_PROGRAMME set, and with and without DISPLAY. The program folder should come out ending in a slash and pointing at the texts, and Qt should go offscreen only when there is no screen. The print benchmark should still produce a PDF whose page count NombrePages can read.